When a folio posting fails and its tables can no longer be reached, the records it already wrote cannot be flagged deleted again. Today this goes unnoticed, and those records stay live and can merge into later postings. The failure should report exactly which records were left unhidden, so the caller can hide them once the tables come back, before anything else is posted.

Right now PostingFailed is a bare runtime_error that carries only a message. FolioPosting's Undo tries to hide every line and item it wrote, but HideQuietly swallows any error. So when the file server drops out, a written record stays undeleted and nothing says which one. Undo's comment even leaves that case to the hotel's integrity checks. I want the exception to carry what Undo could not do. I'm giving PostingFailed a small Record holding the table name, as USE takes it, plus the recno. A defaulted vector in the constructor keeps existing single-argument throws compiling, and an unhidden() accessor exposes the list. Undo becomes a function that returns that list. I'm putting the data in the exception rather than logging it inside the posting because only the caller, such as RoomService with its request log, knows where to keep it until the tables return.

Undo stays noexcept, so the push_back into the list needs its own try. The SetDeleted helper moves into the data namespace so the later replay can reuse it. A test should make hiding fail part-way. It should then check that unhidden() names exactly the records still carrying no deleted flag, with the right table names. It should also check that an ordinary failure reports an empty list.